Today only SIGINT and SIGTERM count as requests to stop. If the terminal goes away (SIGHUP) or SIGQUIT arrives, the tool dies without removing the neighbour entry it added. A closed output pipe also kills it through SIGPIPE. Every stop request should go through the same cancel-and-clean-up path, and writing to closed output should fail quietly so the command can still finish and clean up.

The Linux watcher builds its set in WatchedSignals from SIGINT, SIGTERM and kStopSignal. It blocks that set in the constructing thread and takes signals with sigwait on its own thread. SIGHUP and SIGQUIT stay at their default action, so they end the process with the neighbour entry still in place. The fix is to add both signals to that set. onSignal then receives them like the others, and the caller presumably maps each to an exit status of 128 plus the signal number. I keep the header comment and the usage text in step with this, and the top-of-file comment now speaks of "the stop requests" rather than naming two signals.

SIGPIPE cannot be handled the same way. It is raised synchronously in the thread that writes, so routing it through sigwait would be wrong. Instead a small IgnoreClosedOutput sets SIG_IGN, and the write then fails with an error. The Windows build gets an empty version, since a write to a closed pipe already fails there. The program's entry point probably still needs a call to it. Tests should send each of the four stop signals and check two things: the exit status is 128 plus the signal number, and no permanent entry is left behind.